A pane that shows a pressure plot needs to reuse the plot pane's framing, focus ring, palette handling and screen-ratio tracking. Right now the pane can only paint its own surface image and can't react to palette changes itself. Picture export should also be able to include pressure plots.

Right now PlotPane::paintEvent draws m_surface.image() straight into contentsRect() and then paints the focus frame around it. followPalette is a private helper. A subclass that renders a different plot, such as the pressure one, has no way to put its own picture in the inner area, and it can't add its own reaction when the palette changes. Copying paintEvent into the subclass would duplicate the focus-ring clipping. So I'll route the drawing through a protected virtual contentsImage() that returns the surface image by default. I'll also make followPalette protected and virtual. The frame and focus handling then stay in one place.

The override has to keep its image at the inner area's size and the screen's device pixel ratio. If it doesn't, drawImage scales the image and it comes out blurred. I'll note that in the header. Separately, the picture export needs to paint panes that carry a pressure plot and no drawing. I also need to check that the existing drawing panes still export unchanged.